When the panel option (SHOW_PANEL) is on, the ward grid shows no empty spare row under the beds, though one should appear that is as high as a tile. Also, opening a bed that has no server identifier leaves its device panel silent. The panel should instead say there is no device for that bed, and no device list should be requested.

Today the grid's content layout holds the fixed row panels followed only by a stretch, so nothing reserves room below the beds when the panel is active. I'll add a hidden child widget after the row panels and before the stretch, and a toggle that fixes its height to the frame height (clamped at zero) and shows or hides it. Setting the height on each call, not only in the constructor, matters because the frame height is known only after CreateBedGrid runs. PrepareBeds then sets the row from conf.fPanelActive.

In the grid test, I check that the row starts hidden, becomes visible after the toggle and processEvents, and is exactly 200 high, matching the tile height. Then I hide it again so the later width checks still hold. For the missing identifier, ShowDeviceRequestOrNone currently returns quietly. I'll split that case out and call the bed frame's ShowNoDevice, which should show the device panel, hide the realtime part and the device list, and fill the header template with an escaped "No device for" plus the bed name. Its test must also confirm that nothing is posted.